When a CImageDataObject gets a new bitmap, through SetBitmap or through SetData, the next REOBJECT it hands out still shows the picture built from the old bitmap. Inserting the object again should show the current bitmap. Setting the same bitmap again should keep the existing picture.

Today SetBitmap and SetData free the old medium when the bitmap or handle differs, but they leave m_pOleObject and m_pStorage alone. GetReObject probably reuses the static picture it built earlier, and that picture is a copy of the first bitmap. So after a swap the rich edit control gets the stale image. The fix is to drop the cached picture wherever the medium is actually replaced. I'll put the two resets into a private DropPicture and call it next to FreeMedium in both paths. I won't rebuild eagerly, so the next GetReObject builds the picture lazily from the new bitmap. Pictures already inserted into a control keep their own references, so resetting our pointers is fine.

If the same bitmap is set again, neither FreeMedium nor DropPicture runs, so the picture is kept. The header comment should say this. A test should check that a larger bitmap yields a larger extent, that SetData to a small bitmap brings the extent back to the small size, and that re-setting the same handle returns the same poleobj.